Writing a PNG destination in Random Color stores one byte per pixel even though its dots only ever use the first 16 colours of the palette. Black & White already gets compact 1-bit rows. Random Color should get the same treatment: a 4-bit palette PNG with a 16-entry palette. That roughly halves the raw row data the encoder has to compress and write. The picture must stay identical to the Targa destination for every style, whether the rows arrive top first or bottom first, and for any width, including odd ones.

Today `set_random_dot_format` sets `bit_depth` to 1 for `kBlackWhite` and to 8 for everything else. It sizes the palette from `targa_map_entries` when the source is our own Targa, and from `kPaletteSize` otherwise. `pack_png_destination_row` has two paths. For depth 1 it zero-fills the row and ORs bits in one pixel at a time. For any other depth it writes one index per byte. Both paths read through a lambda that checks `mirror` on every pixel.

For Random Color, each byte carries only four useful bits. I want a single place that decides the palette bit depth per style: 1 for Black & White, 4 for Random Color, 8 otherwise. I'll declare `png_palette_bits` next to `targa_map_entries` and use it in three places. `set_random_dot_format` uses it to set the depth. `destination_row_bytes` uses it to size rows, as width times bits rounded up to whole bytes, which still gives (width+7)/8 for 1 bit and width for 8. The packer uses it too. If those three disagree, rows get truncated or misaligned, so they must all come from the same function. A PNG palette may not list more entries than the bit depth can index. So the entry count is capped at 1 << bit_depth. This matters in the non-Targa case, where `kPaletteSize` entries would otherwise be written for a 4-bit image.

For packing I'll write one routine for 1, 4 and 8 bits rather than add a third special case. The leftmost pixel goes in the top bits. Whole bytes are built from `8 / Bits` pixels, and a trailing partial byte is padded with zero bits. Because every byte is assigned outright, the zero-fill is no longer needed. I'm making `Bits` and `Mirror` template parameters and dispatching once per row with a switch on `bit_depth`. This keeps the mirror test and the shift counts out of the per-pixel loop, which matters on this hot path. The encoder's own `pack_row` can loop on a runtime depth, since it isn't mirrored. It still has to generalise from 1 bit to any depth below 8 in the same top-bits-first order. Indices are masked to `Bits` bits, so each one fills only its own slot. The 8-bit path keeps the current truncation to a byte.

Edge cases to watch. Widths that aren't a multiple of 2 or 8 must leave a padded final byte and must not read past `width`. Mirrored rows must take pixel `width - 1 - x`, so the padding lands at the right end of the stored row. Dual-Image formats take their depth elsewhere, probably through `set_dual_format`, and should be unaffected.

A test should produce a picture wide and tall enough to span many strips and threads. The width should not be a multiple of 8. It should run with the Targa image descriptor bit both clear and set, so both row orders are covered. For Black & White, Random Color and Custom Color, it should check that the PNG shows exactly the picture of the Targa destination.